Waiting on program output only handles two pipes at a time, and on Windows it sleeps one millisecond without looking at any pipe. A run with several programs needs one wait across all their outputs that returns as soon as any of them has bytes or breaks.

On Windows, waitForPipes currently ignores its pipes and the timeout and just calls Sleep(1). The POSIX version polls exactly two descriptors. Both are fixed to a pair of pipes, so a caller with many children's outputs cannot wait on all of them together. I'm changing the signature to an array plus a count. Windows has no way to block on an anonymous pipe, so there I check every non-kNoPipe entry with PeekNamedPipe. I return as soon as one has bytes waiting, or as soon as the peek fails, because a broken pipe must also wake the caller. Between rounds I sleep 1 ms until a deadline from GetTickCount64 runs out. A negative timeout counts as zero, so the loop still checks once before it returns.

The POSIX side has to follow. It builds pollfd entries on the stack for up to 64 pipes and uses a vector for more, and it treats a negative count as zero. The existing ffmpeg run loop becomes a two-element array call. Tests should cover these cases: an early return when one pipe among several has data, a return on a closed writer end, kNoPipe entries being skipped, and a return when the timeout passes with no data.